The simulated browser glue repeats the same two steps, fetch the browser's client and then ask it for one handler, with a null check in between, in every hook: download updates, context menus, download start, key events, JS dialogs and geolocation. The renderer round-trip helper also builds its own wait, with a probe post, a done flag and a pump loop, instead of sharing one path. This copy-paste is easy to get subtly wrong and hard to change in one place. I want each of these sites to use shared logic, with the same observable behaviour when a client, handler or renderer is missing.

Every hook in this file reaches a CEF handler the same way. It calls Client() on the SimBrowser, which returns null once the browser has closed. It then calls the matching getter only if a client came back, and otherwise uses nullptr. Updated, ShowContextMenu, PickContextMenuItem, StartDownload, SendKey, RunJSDialog and RequestGeolocation each spell this out over two lines. SimBrowser's own LoadHandler, RequestHandler, LifeSpanHandler and DisplayHandler repeat it once more. Each copy is one chance for a site to drop the null check on the client.

I'll add one template member on SimBrowser. It takes a pointer to a CefClient getter, for example &CefClient::GetDownloadHandler, and returns that handler, or null when there is no client. A member-function pointer fits because every getter has the same shape: no arguments, returning CefRefPtr of its handler type. The handler type is then deduced, so call sites stay one line and keep their exact types. I'd rather not write one named wrapper per handler. That set already has four members and would need five or six more, which is the duplication I'm trying to remove. The four existing wrappers stay, but each becomes a one-line call to the template, so callers outside this file are unaffected.

At the call sites the guards stay exactly as they are. SendKey and RequestGeolocation still check for a null browser first, with b ? … : nullptr, because Find can fail there. Updated, ShowContextMenu, PickContextMenuItem, StartDownload and RunJSDialog already return early or bail when the browser is missing. The behaviour after a missing handler doesn't change either. StartDownload still marks the item Canceled, SendKey still returns false, PickContextMenuItem still treats handled as false, and the context menu still comes back empty when the handler leaves the model empty.

OnRendererThread is the other hand-rolled piece. Right now it posts an empty task only to learn whether a renderer is running, and returns the fallback if not. It then posts the work through PostToRenderer with a done flag. It posts a second task that also sets done, to cover a renderer that has no state. Finally it pumps for up to 30000 with PumpUntil and reads the optional. That is a private copy of a "run this on the renderer and wait" primitive. I'll route it through RunInRenderer and keep only the result capture and the fallback. The return becomes *result ? **result : fallback, which is the same test as has_value(). I still need to check that RunInRenderer covers everything the inline code did. That means returning promptly when no renderer runs, still answering when the renderer has no state, and bounding the wait. If it waits differently, callers that relied on the 30000 pump limit would notice.

Beyond this file, the template needs a declaration in the SimBrowser header. The same cleanup probably suits the neighbouring SimBrowser code: a shared window-class registration, and the near-identical GoBack and GoForward folding into one history move. Those are the same kind of change and carry the same no-behaviour-change promise.

Tests should pin down the null paths rather than the happy path. For a closed browser whose Client() returns null, StartDownload should yield a Canceled item, SendKey should return false, RequestGeolocation should return false, and ShowContextMenu should return nothing when no handler adds entries. For a live client that returns null handlers, the same outcomes should hold. OnRendererThread should return its fallback when no renderer runs, and the worker's value when one does. If it's practical, I'd also test a renderer without state, to confirm the call still returns instead of hanging.